On a Wayland session, closing the main window now ends the program every time, but the message box that /UNINSTALL shows takes a different path to shutdown. That path may hang in the toolkit's teardown of the compositor connection in the same way. A program left behind holds the instance lock, so the next start does nothing. Closing the /UNINSTALL message box should end the program reliably, and the Wayland tests should check this.

Today `uninstall` builds its own QApplication inside the function. It holds it in a local std::optional and only makes it when DISPLAY or WAYLAND_DISPLAY is set. It also returns straight out of `main` before the code that makes and later ends the normal application. So whatever `main` does about the window toolkit's teardown after the window closes is probably skipped for the message box. The application is simply destroyed when `uninstall` returns. I could copy that teardown handling into `uninstall`, but two copies would drift apart. Instead I move the making of the widget application into `main`, behind a small helper that picks the window platform and returns the application. `uninstall` then takes only a `window` flag and the environment. The uninstall run ends through the same tail of `main` as every other run. Without a display no application is made, and the lines still go to standard output or standard error as before. The rest of `main`'s tail still needs a look, so that `code` is what gets returned for the uninstall run.

For the test, I turn the existing 25-start close loop into a parameterized suite. It runs once with no arguments and once with /UNINSTALL, and uses a PrintTo and a name generator so the two cases read as MainWindow and UninstallMessage. The loop waits for a window titled "Velmora" in both cases, so I still need to confirm that the message box carries that title. Each start must end successfully after the window is killed.